When a metafile contains one record that is too small for what it declares, playback stops at that record, and everything after it is lost. Only that one bad record should be ignored, and the later records should still play, as they were written.

Right now, in TgtMetafileProcessor::Process, the enumeration loop breaks as soon as HandleRecord returns false. A false return means the record is too small for what it declares, and the comment treats the rest of the picture as untrustworthy. That is stricter than it needs to be. Each record still carries its own size field, so the enumerator can probably step over a malformed record to the next boundary. The rest of the stream stays framed correctly. This also matches how the loop already treats EIntOverflow and ERangeError: the offending record is skipped and play continues.

So I will call HandleRecord and ignore its result instead of breaking. I will keep the bool return rather than change the signature, because other callers may still depend on it, and that needs a look. I will also update the dispatcher comment so false means the record is left without effect. RecordCount still counts the skipped record. A test should build a metafile with one undersized record between valid drawing records and check that the records after it are still drawn.